The code's formatting is inconsistent with the project style. Pointer and reference markers sit next to the variable name instead of the type, and function return types share a line with the name. Bring this file and its header in line with the house style so diffs and reviews stay clean, without changing any behaviour.

This file defines headsetDisplayList, which copies name, serial and heightMm from display::listHeadsetDisplays into PanelDisplay entries when ORVIX_HAVE_DISPLAY_LAYER is defined. It also defines orientPanelDisplay, which forwards to display::orientDisplayForPanel under the same guard. Both work. The only problem is layout. References are written as `const auto &d` and `const std::string &name`, and each return type sits on the same line as the function name. The sibling source being reformatted now puts the return type on its own line and binds `&` and `*` to the type, so this file should match.

This is a whitespace-only pass. The signatures, the `[[maybe_unused]]` attributes and the preprocessor guards all stay as they are. The header declaration of orientPanelDisplay needs the same `&` placement, and that is the only header edit. The header keeps declarations on one line. Nothing behavioural changes, so no new test is needed. The existing build in both configurations, with and without the display layer, should compile unchanged.